The compressing writer's background producer and the consumer wake each other once per chunk. Every chunk handed back and every chunk pushed fires a notify, often while the mutex is still held. Each wake costs the writer thread its core, so throughput on large streams suffers. Producer and writer should hand off in batches and contend less, and the output must stay exactly the same.

Today `Stream` has four slots of `kChunk` bytes. Whenever the consumer finishes a chunk it pops it and calls `changed_.notify_all()` while still holding the lock. The producer waits until `chunks_.size() < kSlots` and then notifies, also under the lock. In steady state the producer sleeps with every slot full, gets woken for every chunk, and the woken thread immediately blocks on the mutex its waker still holds. I plan to raise `kSlots` to 8. A producer that finds every slot full will set a `producerWaiting_` flag and sleep until `kRefill` (half the slots) are free. The consumer then notifies only when that flag is set and enough slots are free. Both sides will drop the lock before notifying. The flag has to be written and read under the mutex. The stop path still works because the wait predicate checks `stop_`.

I prefer this to lowering the notify rate some other way, because the same pattern goes into `KitStream`. Keeping the two consistent makes them easier to reason about. A test should pin down that output is identical across stream sizes below, at and well above eight chunks. It should also cover destruction while the producer is asleep on full slots, to show the destructor still gets through.